The source tree does not match the project's formatter. In this file, the include order and one over-long line in the bounded file reader differ from what the formatter produces. The code should be brought into line with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file has two formatting problems. The include list does not put the file's own header "config/private_files.h" first, which is where the include ordering probably wants it. Inside read_open_file_bounded, the line that computes chunk as the smaller of the buffer size and limit + 1 minus what has already been read is past the column limit. The other files here get the same treatment: long signatures are realigned, one-line struct bodies are expanded, and short functions are joined onto one line. So this is most likely a single pass of the formatter over the whole tree.

I keep every token as it is. I move only the include and break the chunk expression after the equals sign. The read loop and its one-byte-past-the-limit check stay exactly as they are. Because behaviour does not change, no new test is needed. The existing bounded-read tests should pass untouched, and a clean formatter check is the real proof.